Every entity reader for the DXF import (LINE, CIRCLE/ARC, ELLIPSE, POINT, TRACE/SOLID, DIMENSION, INSERT, and TEXT/MTEXT next door) carries its own copy of the same group-reading loop. The only real difference between them is which group code lands in which record field. That makes the mapping hard to review, and a fix to the loop has to be repeated everywhere. I want each reader to state its code-to-field mapping plainly, with the special cases kept beside it. The records written, the extents reported and the common-group handling must stay exactly as they are today.

Today each reader declares an EntityRecord, binds context.reader and loops on read_pair(). It first offers the pair to take_common_group, sometimes with a mask, and then switches on the code. Most cases are just "code N goes into field F as a real". For LINE and POINT that is 10/20 into x1/y1 and 11/21 into p56/p64. The arc reads centre, radius 40 into p72 and angles 50/51 into p88/p96. The solid swaps its first two corners so that 11/21 becomes the record's first point. The insert reads scales 41/42 and rotation 50. The genuinely bespoke parts are few: the ellipse's axis vector and its parameter conversion, the block lookup on code 2 and the extrusion on 230, and the dimension type flag on 70.

I plan to describe the plain real fields as constant tables of group code and pointer to member. One shared routine will run the loop, apply the common groups with a given mask, fill fields from the table and pass anything else to an optional callback. I prefer this to a single big switch with per-kind flags. The tables make each mapping readable at a glance, and the odd cases stay local to their reader as lambdas that capture their own variables, such as ux/uy and extrusion_z. The shared routine probably belongs in a header that the text readers also include, since TEXT and MTEXT have the same shape.

LINE and TRACE/SOLID end identically. Both report (x1, y1) and (p56, p64) to the extents and then write the record, so I fold them into a helper that takes a kind and a table. POINT shares LINE's table but must not use that helper, because only its position counts for the extents. It keeps its own single report_point. The arc keeps its defaults of 1.0 for p56/p64, and the dimension and insert keep theirs, set before reading. The mask layer | line type | colour, used by both DIMENSION and INSERT, gets a name so the two cannot drift apart. The ellipse passes the full common mask explicitly because it also needs a callback.

Edge cases to watch: within the callbacks, 41/42 on the ellipse and 70 on the dimension must still be handled exactly as before. The shared routine must try the common groups first, as the old loops did, or a table entry could shadow them. The dimension's callback uses two independent ifs instead of a switch, which is equivalent because the codes differ. The solid's table must keep the corner order: 10/20 into p56/p64, 11/21 into x1/y1, 12/22 into p72/p88 and 13/23 into p80/p96.

Alongside this, absurd input can give infinities or NaN. These come through reals in the file, or through arithmetic such as the ellipse's sqrt and atan or the insert mirror. DxfContext will zero non-finite fields in write_record and skip non-finite points in report_point, so the readers need no checks of their own. The two includes this file used directly are dropped in favour of the new header, which presumably pulls in the context and reader declarations. The text readers need the same treatment.

A test should feed each entity kind a small group stream and compare every record field and the resulting extents with today's output. The cases to cover are the solid's swapped corner, the point reporting only its position, the dimension's h_align for types 2, 34 and 162 against another type, the ellipse's p72/p80 from the axis vector, and an insert with extrusion −1 being mirrored. It should also check that an infinite coordinate ends up as 0 in the record and leaves the extents untouched.